The Open Project dialog lists only .jpr files and "AllFiles", so a user with a Maven project has no filter for it and must dig for the pom.xml under "All files". Now that a pom.xml can be opened as a project, the dialog should offer Maven projects as their own choice.

FilterProject holds the filter string for the project open dialog. Today it has two entries: "Java Project (*.JPR)" matching *.jpr, and "AllFiles (*.*)". Each entry follows the description|patterns| form that FileDialogRecord::qtFilter() probably turns into Qt's filter syntax. The project commands are gaining Maven support, where openProject() opens a pom.xml as a Maven project, and the command-line help is being updated to match. So the dialog should name pom.xml too. I add a "Maven projects (pom.xml)|pom.xml|" entry between the .jpr one and AllFiles. That keeps .jpr as the default first filter and the catch-all last.

The pattern is the exact file name, not a wildcard, because a Maven project is identified by that one name. I should check that qtFilter() passes a pattern without a star through unchanged, and that it counts entries correctly now that there are three. A test could take FilterProject through qtFilter() and expect three filters, with the Maven one matching exactly "pom.xml".